Text laid out with addText can only be drawn in flat colour. Lettering such as labels and signs should be able to show a picture, for example a gradient, across each letter. The picture should be tinted by the text colour and run from the top of each letter to its foot. The shadow pass should stay flat, and every existing caller should keep working unchanged.

Today addText walks each glyph's seven rows and joins runs of '#' into rectangles, emitting every rectangle through mb.panel with a plain colour. It does this for a shadow pass, when asked, and for the main pass. There is no way to give those rectangles texture coordinates, so textured lettering cannot be expressed. MeshBuilder now has a face overload taking corners, per-corner Uvs and a Paint carrying a colour and a texture, so I can use that. I'll add a trailing texture parameter that defaults to empty, which leaves existing callers alone.

Only the main pass (pass == 1) with a non-empty texture takes the textured path. There, v runs from r/7 to (r+1)/7, so the picture spans the glyph rows top to bottom. u stays fixed at 0.5, which makes the texture effectively a vertical strip and keeps it consistent across letters. The corners go top-left, top-right, bottom-right, bottom-left, and I should check this winding matches what panel produces. A test should check that the v values at a letter's top and foot are 0 and 1, that the shadow faces stay flat, and that the empty-texture output is unchanged.